A sound built from memory (GxWavData::Create) takes any sampling rate in its format, even zero or rates in the hundreds of millions. The buffers it plays through size their memory from that rate. A memory sound should be refused, with its name in the log, if it claims a rate no sound device plays, the same way a file would be.

Right now GxWavData::Create only turns away a null format, a zero byte count, a zero blockAlign or a byte count over kGxWavDataMaxBytes. After that it allocates and keeps whatever samplesPerSec it was handed. The stream ring is sized from the rate, about four seconds of it, so a nonsense claim turns into a huge or broken allocation further on. A file is supposed to be bounded by its loader. A memory sound goes around that and plays through the same buffers, so it needs the same gate. I'll use the shared GxSoundRateIsPlayable from the mixer header instead of writing my own range check here. That keeps the bounds in one place. The check goes right after the blockAlign check and before any bytes are allocated. It logs the rate in Hz and the sound's name, then returns false.

Tests should pin the bounds exactly. Rates of 0, 999, 384001 and a very large value are refused, each with the exact log line, and GetData stays null afterwards. Rates of 1000 and 384000 are accepted. The buffers and the WAV loader also need the same rate check, so a decoder that claims a bad rate directly is caught too.